The settings in force are spread over three separate globals: ProgramOptions for program behaviour, UploadOptions for the upload options, and CurrentServer for the server connection. The upload options' type is also named ServerWindowSettings, after a window rather than what it holds. Code and tests must know which global holds which value, and copying, comparing or resetting "the settings in force" means handling three objects. I want all of them held together in one place, grouped as program, upload and server, with the upload group's type named for what it is. Behaviour must not change, and the tests must keep checking the same things.

Today the window-keys tests reach into three globals. They check that ProgramOptions.askBeforeQuitting is on by default before closing while uploading. They require UploadOptions.imagesDirectory to be empty and then set it, so the daily timelapse can be saved. For the language-change log test they point CurrentServer.host at an unreachable name and set UploadOptions.refreshSeconds to 1. Other tests reach into these groups in the same way. The server settings test copies UploadOptions into a ServerWindowSettings and copies CurrentServer. The upload cycle test resets UploadOptions to defaults in each case. The ServerWindowSettings name is unclear for something that describes uploading.

I am gathering the three into one settings object with program, upload and server members, and renaming the upload type to UploadSettings. Every access then reads the same way and names its group. I could keep the old globals as references into the new object so these tests compile untouched. That would leave two names for every value and hide which one is really in force, so I am updating the callers instead. In this file that only changes how each value is reached. The test bodies, the modal-dialog handling and the expectations stay as they are. UploadInterval and SecondsElapsed remain separate globals, because they track the interval in force and the running clock, not stored options. The test that expects UploadInterval to stay 0 until Save or a start depends on that.

Beyond the tests, the production code that reads or writes these globals must move too. That includes the settings windows, the upload cycle, the FTP connection and loading and saving. Each of those still needs a look. The test fixtures that reset settings between tests probably need to reset the whole aggregate, so no group leaks from one test into the next. The tests should keep pinning down the same points. Asking before quitting is the default. The daily timelapse cannot be saved without a copies folder and can be saved with one. Cancel puts both the upload and server groups back exactly as they were.